Importing a large vCard or CSV file into the card table gives no sign of progress and cannot be stopped once it starts. Callers need to see how far the read has come and how many cards have been taken so far, and they need a way to stop. A stopped import must leave the table exactly as it was, with no cards and no extra values added, and a later import must still work normally. The batch tool should show a live progress line for import and export when it runs on a terminal, and print nothing of the kind when its output goes elsewhere.

Right now the import entry point is called as importFile(table, path, options) and hands back an ImportResult with fatal and added. It runs to the end with no feedback. For a file of a few thousand cards that is a long silent wait, and a drop in the GUI cannot offer a working cancel button because the import has nothing to report to and nothing that tells it to stop. The batch tool has the same problem on the command line for import and for export.

I want a single hook on ImportOptions, a progress callback taking bytes done, total bytes and cards so far, whose return value says whether to go on. The reader already works through the file in pieces and posts cards in batches, so each batch is a natural point to report and to check for a stop. I prefer this to a separate cancel flag or a signal. The GUI progress bar and the terminal line can both sit on top of one function, and the test can drive it directly without any widgets. ImportResult gains a cancelled flag, so a stop is not confused with a fatal error.

The contract is what the test has to pin down. The total is always the file's size on disk. Done is above zero, never above the total, and never goes down. Cards goes up strictly from one call to the next, so there are no empty reports. When nothing stops the import, the last call reports done equal to the total, added equals the card count, and the second e-mail of every card lands in KartDiger. I cover both vCard and CSV, because the two readers count bytes differently. I use 3000 cards so there are several batches and several read pieces, and I require at least four calls when nothing stops the import.

On a stop, the callback must not be called again after the one that returned false. That means exactly stopAt calls. I test the first call and a call partway through. Whole-import atomicity is the hard part. Mustfirmadata and KartDiger must both be back at their counts from before the import, and added must be zero, not the number of cards that were posted before the stop. That probably means the whole import runs in one transaction that is rolled back, and the kod allocation must not be left in a changed state. So after a cancelled run I import the same file again and expect all n cards to go in.

For the batch tool the real risk is the output on a terminal versus off one. A QProcess pipe is never a tty, so I run the tool under a pty through a small python3 script and collect everything it writes. There the output must contain a carriage return and must end its last state with the line text followed by the erase-to-end escape. For import that text is "kart okundu (%100)". For export it is "1501 / 1501 kart", since the book's own card is added to the 1500 imported. The import run exits with 1 because every card is already in the table, and export exits with 0. Run plainly through a pipe, stderr must contain no carriage return, no "kart okundu" and no " / " at all.

Besides the callback itself, the batch commands need the tty check and the line drawing. The drop-contacts path needs its progress dialog with a working cancel. A small helper in this test writes n cards of either format, each with a second e-mail, so the other-values table is exercised by every case.